The spatial smoothing filter is full of bare numbers. The twelve-pixel diamond size appears once as an array bound and again as the divisor of the mean, and a bare 100 turns deviationPercent into a fraction. A reader has to work out that the two twelves are the same thing and that the 100 is a percent scale. If someone edits one of them, the other can silently drift. Give these values names that explain them, as is being done across the other depth filters, and keep the output bit for bit the same.

In SmoothRow, each interior pixel gathers twelve neighbours. These are the pixels within two steps in a diamond: up2, three from up1, four from mid with the centre left out, three from down1, and down2. They go into a fixed array of twelve. The code sums the kept values and divides that sum by a literal 12 to get mean12. Per the comment, the mean is over the whole diamond, whether each pixel was kept or not. Then mean12 is multiplied by deviationPercent and divided by 100 before being compared with the deviation. The array bound and the divisor are the same quantity, but nothing ties them together. The 100 is only understood by reading the parameter's name.

I'll put two constants in an anonymous namespace at the top of the file. kDiamondPixels is a uint32_t holding twelve, and it serves as both the array bound and the divisor. kPercent is an int64_t holding a hundred. I'm typing it int64_t on purpose. The product mean12 times percent is already widened to int64_t, so a signed 64-bit divisor keeps the arithmetic in exactly the type it has today. A uint32_t would be converted to int64_t in that expression, so it would behave the same even if the percent were negative. kDiamondPixels, in contrast, divides a uint32_t sum, so unsigned 32-bit matches that. I'm not making the constant a static class member, because the sibling filters use file-local anonymous-namespace constants too. The initializer list needs re-wrapping to fit the longer bound. I'll lay it out four per row, keeping the same element order.

Nothing about behaviour should move. The loop bounds of 2 to width minus 2, the count > minCount guard and the limits check stay as they are. An existing test of the filter output on a fixed plane should pass unchanged. A useful pin would be a case where the deviationPercent comparison is borderline, to confirm the truncating integer division is untouched.